Some archivers on DOS-like systems (FAT, Atari, OS/2 HPFS, NTFS, and Windows 95-style FAT with long names) store a folder only by setting the directory attribute. They leave off the trailing "/" that other writers put on folder names. Today the engine shows and handles such a member as a plain, empty file. Both the listing and extraction should treat it as a folder, with its name ending in "/" just as other writers store it. A member that carries data should not be treated this way, even if its directory attribute is set.

Right now `membernametext` converts the stored name through `nametext`, which picks the Unicode Path field, the UTF-8 flag, OEM or unmarked conversion, and always fills up to `kNameText`. It then drops the dot from an 8.3 volume label and returns the length. Nothing looks at the directory attribute. A folder that a DOS-like writer marks only by `kDosDirectory` therefore comes out without a trailing separator, and everything downstream takes it for a zero-length file.

I want the rule to live in the name text itself, so that the listing and the extractor both get "dir/" and need no special handling. A member counts as an attribute folder only when three things hold. Its host must be one that writes DOS attributes: FAT, Atari, HPFS, NTFS, and the VFAT host 14, which has to be added to the host enum. It must have the directory bit set in `external`. It must have no data. The no-data test keeps a real file with a stray directory bit from losing its contents. I judge emptiness from the central header: compressed and uncompressed sizes both zero. So `MemberOrigin` gains a `nodata` field. The listing reader fills it from the two size fields, and `fillmemberinfo` sets it in `MemberInfo` and carries it through `memberorigin`.

Appending a "/" needs room. `nametext` gets an explicit size, and `membernametext` passes `kNameText - kFolderMark`. A name cut at the limit then still has space for the slash and its terminator. The new `markfolder` leaves the name alone in three cases: when the member is not an attribute folder, when the name is empty, and when it already ends in a separator according to `isseparator`. So a writer that stored both the attribute and the slash does not get a doubled mark. The label dot-dropping still runs first; a volume label with a directory bit is odd, but the order keeps the label handling as it is.

Tests should cover the main cases. A FAT or NTFS entry named "dir" with the directory bit and zero sizes should read "dir/". The same entry already named "dir/" should stay as it is. A Unix-host entry with the same bits should be left unmarked. An entry with the directory bit but nonzero sizes should stay a file. A name long enough to hit the conversion limit should still get its slash and a terminator inside `kNameText`.